Several benchmark programs each define their own median helper. These copies take the upper-middle value for an even count and fail on an empty list. Another header already has a better median that averages the two middle values and returns 0 for no values. Benchmarks should all report the median the same, correct way from a single shared definition.

The inspector benchmark defines its own median in its anonymous namespace. It sorts a copy and returns values[size/2]. With an even number of samples that is the upper of the two middle values, and with no samples it indexes past the end. The scanner, snapshot and table benchmarks carry the same copy. Meanwhile the process-timing header has an inline bench::median that returns 0 for an empty list and averages the two middle values for an even count. I want one definition for everyone, so I'm moving it into a small shared Stats.h under tallymere::bench. The timing header then includes Stats.h, and its namespace becomes tallymere::bench so the two agree.

In this file I include Stats.h, delete the local median, and add `using tallymere::bench::median` in the anonymous namespace so existing call sites compile unchanged. The <algorithm> include may now be unused and needs a check. Whatever calls bench::Timed or bench::runTimed needs a look, since that namespace is being renamed. A test should pin down three cases: an odd count gives the middle value, an even count gives the mean of the two middle values, and an empty list gives 0.